The connection panel's port list reads the system's serial ports before the window first appears, so start-up waits on that listing. When the saved port is a device path that is shown whatever the system lists, the first frame should show it straight away. The full list should follow right after.

Today CConnectFrame::fillPortList calls SerialPortList::fill. That reads the system's ports, adds each with its tooltip, adds the refresh entry, and selects the saved port, all before the panel is painted. The listing sits on the path to the first frame, which the start-up benchmark measures. In one case the listing is not needed for that frame: the system names ports by device files and the saved port's stable name is a path. That path is kept even while unplugged, so what is selected does not depend on what the system lists.

In that case I put the saved port alone, plus the refresh entry, with signals blocked. Then I watch the combo box for its first Paint event and queue a full fill(shownPort), so it runs after the frame is on screen. In every other case, the shown port depends on the listing (the first port when the saved one is absent), so I call fill() as now. To keep both paths identical I split the item-adding code into addPort and addRefreshEntry, and retranslate runs with the refresh entry. A test should check that before showing, the list holds only the saved link and "Refresh the list". After painting, a port that only the system lists appears, the refresh entry stays last, and the selection is unchanged. makePanel must also wait for the full listing.